Three places open a file the program did not make itself: the regular-file opener, the device opener and the opener for side files next to a data file. Each repeats the same steps by hand: open without waiting so a named pipe or device cannot hang us, describe what was opened, explain a refusal, then make the descriptor wait again. The copies have already drifted in how they stat and how they report failures. I want one shared way of doing this, so all three refuse the same things, never hang, and report refusals consistently.

Today openRegularFile, openedDevice and openBesideDataFile each call ::open with O_NONBLOCK and O_CLOEXEC added, fstat the descriptor, and clear O_NONBLOCK with fcntl before handing it back. When the open itself fails with EISDIR, ENXIO or ELOOP, openRegularFile uses fstatat (following links unless O_NOFOLLOW was asked for) and openBesideDataFile uses lstat to find what stands under the name, so it can say "not a file" instead of giving a bare system error. openedDevice skips that step. The three also handle a failing fstat in three different ways.

The cause is duplication, not one bad line. Nothing forces a new caller to add O_NONBLOCK, and each copy has picked its own stat call and error text. I'll pull the common part into a helper in the anonymous namespace, openedWithoutWaiting. It takes the encoded name, the flags and the creation mode, always adds O_NONBLOCK and O_CLOEXEC, and fills a stat buffer. On success the buffer describes the descriptor. On a refusal caused by a non-regular file under the name it describes that file. In every other case it is zeroed. A second small helper, waitingAgain, clears O_NONBLOCK and returns the descriptor, so each caller ends with one call. Callers then ask one question: did the open fail, and is st_mode non-zero? If so, the refusal is about what the name points to.

I prefer this to passing a callback or returning a richer result type. The callers already build different errors: a StoreError in two places, and an errno plus a `why` string in the side-file path. A plain descriptor plus errno fits all three. The helper saves and restores errno around fstatat, fstat and close, so callers still read the real cause. Using fstatat with AT_SYMLINK_NOFOLLOW when O_NOFOLLOW is set covers the side-file case too, because that path always passes O_NOFOLLOW, so it behaves like the old lstat.

There are edge cases to keep straight. In openBesideDataFile the retry loop may call the helper twice. A failed exclusive create with EEXIST leaves st zeroed, since EEXIST is not one of the three codes, so only the last attempt decides the refusal. The buffer is declared without an initializer, but the helper clears it first, and the loop always runs at least once. The non-create open now receives a mode argument, which the kernel ignores without O_CREAT. A failing fstat now looks like a failed open everywhere. For the side file, that means the errno-based handling runs instead of the old "cannot be opened" text. For the device, it means a system error text instead of a not-a-file message built from an empty mode. openedDevice can also reuse notAFile, which builds the same code and text it assembled by hand.

I will not try to close every remaining check-then-open gap here. openedDevice still stats the target before opening. The point of this change is that all three openers take the same opening step.

Tests should pin down the following. A named pipe given to openRegularFile returns a not-a-file error without blocking. A folder opened for writing is reported as not a file. A symbolic link in place of a side file is refused through sideFileRefusal with errno EPERM. A device path whose target is not a character device is refused. Every descriptor returned has O_NONBLOCK cleared and FD_CLOEXEC set. A missing path still maps to FileNotFound, and a permission failure still maps to AccessDenied.